Extracting into an output folder whose parent folders do not exist yet fails; for example, `-o out/deep/place` only works once `out/deep` is already there. The user should be able to name any output location and have the missing folders leading to it created.

The POSIX host code opens the output root and then works inside it through folder handles, with O_NOFOLLOW and O_EXCL guarding the tree being written. Nothing creates the folders above the root, so a nested `-o` path whose parents are missing fails at the open. I want a small step, run before `host_open_root`, that walks the user's path and calls `mkdir` on each prefix ending at a '/'. The last component is left to the root-opening code, which probably still decides how the root itself is created or accepted. The Windows host gets the same function built on `CreateDirectoryW`, and the caller is presumably shared code that still needs a look.

I ignore every `mkdir` result. An existing folder or a doubled slash just makes a call fail harmlessly, a trailing slash just has the last component created here as well, and a real failure still shows up when the root is opened, with that step's own message. The search starts at index 1 so that a leading '/' is never tried as an empty name. Mode 0777 leaves the rest to the umask. This is a plain path walk rather than handle-based, because it covers only the user's own argument, above the tree the handle rules protect. The new `std::string` use needs `<string>` included. A test should check that a deep `-o` path is created in full, that existing parents cause no error, and that a trailing slash works too.